Refreshing the panel image cache can take a very long time when the image server misbehaves. If the server is gone or stalls, every image in turn waits out its own download time-out, and a server that answers but slowly keeps the refresh going image after image. Once one download shows the server is lost, the refresh should stop asking it. The whole refresh should also end within a set time, still report success, and leave no download limits set afterwards.

As far as I can tell, the refresh walks `PanelImageNames` and fetches each image on its own. Each download is bounded only by `HTTPDownloadC::DefaultLimits()`, such as its stall time-out. Nothing carries over from one image to the next, so a dead server costs one full time-out per image, and nothing limits the refresh as a whole. The fetch side now sorts outcomes with `ServerLost`: a failed connection, a stall, a short body or a plain failure mean the server is not there for now. A status such as 404 or an oversized body is a real answer, and it says nothing about the next address. The refresh should stop on a lost outcome only and keep going after a real answer.

Tightening the per-download time-out would not be enough, since a slow server that always answers just under it still takes the full time. So I give the refresh its own deadline, `ImageRefreshLimitMs`, and pass it to the fetches through `FetchLimits` for the refresh's duration. Afterwards `FetchLimits` must go back to null, so ordinary loads are not held to the refresh's deadline. `RefreshImageCache` still returns true, because a partial cache is not a failure of the control.

The test needs two cases. In the first, the server sends headers and then stalls, with a short stall time-out: only one request may reach the server. In the second, every answer arrives late and the refresh deadline is about a second: only a few requests may be made. In both, at least one image is asked for, no more images are on disk than were asked for, and `FetchLimits` ends up null.